The test file for the site catalogue has grown into a catch-all. Besides the catalogue database and engine-selection tests, it holds the CSV parser's tests and every test of the orvanta-catalogue command-line tool, along with its own private helper for running that tool. The CSV reading is no longer only a catalogue concern, and the tool's behaviour is a separate subject. This file should keep only the database and selection tests. The CSV and tool tests should live where they belong, with every check they make today still in place.

Right now the file opens with the CatalogueCsv and CatalogueTool headers, a Fields alias over CatalogueCsv::Field, a ToolRun struct with a runTool wrapper that captures the tool's output and error streams, and a header byte string for the catalogue CSV columns. Below the database tests come the csv_ tests: records across line-ending styles, quoting, null versus empty fields, the byte order mark, blank lines, malformed input reported by line, and records that span the reader's read chunks. Then come the tool_ tests: export followed by build giving an identical table, a failed build leaving the old catalogue untouched, the file mode after a build under different umasks, check finding each broken rule, and command-line usage.

None of those depend on the SiteDatabase model. What ties them to this file is the runTool helper and the file's scratch-path helper. The CSV reader is probably becoming a general Csv component, since the platform tests now define a Fields alias over Csv::Field. Its tests should probably follow it there. The tool tests can move to a home of their own. I take all of them out of this file, along with the header constant, the Fields alias and the QBuffer include that only the chunk test used.

One test that stays still needs the tool. The open-error case finishes by running "check" on the same file and expects status 1 and the same error text on stderr. Moving runTool into whatever file receives the tool tests would leave this test stranded. Copying the helper would create two copies that can drift apart. So the wrapper goes into TestSupport as TestData::runCatalogueTool, returning TestData::ToolRun, and this file calls it. The moved tool tests can then share it. I keep the struct's fields as status, out and err, so existing comparisons such as check.status and check.err read the same.

Some includes need care. The open-error test still calls QFileInfo::exists, so dropping the direct QFileInfo include only works if it arrives through QDir or the test support header. I need to confirm that rather than assume it. sys/stat.h stays for now. The umask test that clearly used it is leaving, so I should check whether anything left in the file still calls stat or chmod, and drop the include if nothing does. QTextStream stays as well, and I should check whether it is still needed here now that the helper's streams live in TestSupport.

The order of this work matters. TestSupport has to declare and define runCatalogueTool before this file compiles, and the test target that links TestSupport needs the CatalogueTool sources. The receiving files need their own includes, their own Fields alias, and their own copy of the header constant or an equivalent. Nothing in the moved tests should change. Their data rows, expected messages and line numbers carry over word for word, including the line 82 UTF-8 error in the chunk test and the "2 sites, 1 problems." summary from check.

For verification, the test count overall should stay the same, and only the location of the tests changes. This file should still pass, including the open-error rows that now go through the shared helper. In the other files, the moved csv and tool cases should run with the same row tags and pass unchanged. If any behaviour differs, the cause is the move and not the code under test.